Windows in the class library cannot take part in message maps or command routing today. CWnd derives straight from the base object, so a window cannot declare ON_MESSAGE or ON_REGISTERED_MESSAGE entries. It also has no way to find the frame it sits in, to broadcast a message to all of its children, or to look up a nested child by its control id. The frame, view, document and splitter classes need all of this before application code can build on them.

Right now CWnd derives from CObject, and OnWndMsg dispatches only through its switch of virtual handlers. Anything else falls through to Default. To let windows carry message maps, I rebase CWnd on CCmdTarget. That means including CmdTarget.h and MessageMap.h, and changing IMPLEMENT_DYNCREATE to name CCmdTarget as the base. CWinThread's IMPLEMENT_DYNAMIC now names CCmdTarget too, so its declaration probably needs the same change; I still need to check that. In OnWndMsg I look up the message with FindMessageEntry before the switch runs, so map entries take precedence over the virtual handlers. An alternative would be to consult the map only when the switch doesn't handle the message, but then a registered-message entry could never override a built-in handler.

I also add the frame helpers. The header forward-declares CFrameWnd so the frame header doesn't pull in Wnd.h in a cycle. GetParentFrame starts at the parent, never this window, and skips any window not bound to an object. GetTopLevelFrame starts from this window when it is itself a frame. SendMessageToDescendants visits children top first and recurses after each child. It has to stop if a child destroys itself while handling the message. GetDescendantWindow must prefer a child's own same-id descendant, as with a splitter's first pane. Tests should pin down that ordering, bOnlyPerm filtering, broadcasts that survive a child being destroyed, and that map entries win over the virtual handlers.